The surround panner keeps two hand-written copies of the same logic. Setting the pan position and setting the divergence are near-identical, and so are linking to another panner and refreshing from the linked one. The copies have already drifted apart. The refresh path takes channel states by direct assignment and skips the usual setter, and it has no guard against the panner being deleted midway. I want one behaviour for each pair, so a fix in one path reaches the other. Clamping, forwarding to the linked panner, listener calls and deletion safety must stay as they are today.

Today `setPanPosition` and `setDivergence` follow the same pattern. Each sanitises the requested triple against the stored value; pan is clamped to -1..1 and divergence to 0..1. If the value changed, it stores it, forwards it to `getLinkedPanner()`, and calls listeners unless notifications are off. It then returns early if a `BailOutChecker` says the component died. After that it refreshes the handles and repaints. The only differences are the member written, the lower bound, the forwarding call and the listener callback (`panChanged` versus `divergenceChanged`). I want a single private `setValues(bool isDivergence, requested, n)`. It picks the member by reference and the lower bound from the flag, forwards through the same function on the linked panner, and chooses the callback inside one lambda. The public setters become one-liners that build the array.

The link pair drifts more. `linkTo` copies format, position, divergence and channel states. It sends notifications with bail-out checks after the position and divergence steps and only then sets the title. `updateFromLinkedPanner` does the same copy with `dontSendNotification` and no checks. It assigns `channelStates` straight from the linked panner instead of calling `setChannelStates`, and ends with an explicit `repaint()`. These differ only in notification type, so I'll fold both into `takeLinkedPanner(n)`. It returns false when there is no linked panner or when this panner was deleted during a notification, and true otherwise. `linkTo` sets the title only on true. That matches today: it returned before the title both when unlinked and on bail-out. `updateFromLinkedPanner` simply discards the result.

I considered keeping `updateFromLinkedPanner` as its own lighter path, since it never notifies and the checks look unnecessary there. But its drift is exactly the problem. Sending the channel states through `setChannelStates` means whatever that setter does, such as any refresh or repaint, now happens on both paths. I should check that setter's body to be sure nothing there misbehaves when it runs from the refresh path. The explicit trailing `repaint()` goes away on the assumption that the setters repaint. `setValues` keeps the existing handle refresh and repaint tail, and I'll confirm `setChannelStates` repaints too. With no notifications the checker never fires, so the quiet path costs nothing extra.

One ordering detail matters. A listener reacting to the new pan value may delete the linked panner, so position, divergence and channel states must all be copied out of it before the first `setValues` call. The old refresh path read the channel states only after setting the values. I'll take all three copies up front and add a short comment, because this is the kind of reordering someone might undo later. The checker is created after `setAudioFormat`, as in `linkTo` now. I'll also look at whether `setAudioFormat` can notify anyone, since that step is not guarded.

Forwarding recursion behaves as before. If two panners are linked to each other, the second call sees an unchanged value and stops. `linkedPanner` is still cleared when linking to itself. The header needs declarations for the two new private functions, with brief comments on what each does and what the boolean result means.

Tests should cover several things. Pan values outside -1..1 and divergence values outside 0..1 are clamped to their own ranges. A change reaches the linked panner and fires only the matching listener callback, never the other one. `dontSendNotification` fires nothing. `linkTo` delivers both callbacks and copies the channel states. `updateFromLinkedPanner` copies format, values and channel states silently. A listener that deletes the panner inside `panChanged` during `linkTo` must not crash, must stop the divergence step, and must leave the title unset.